When a GPX point has a bad coordinate, the refusal report quotes the value, cut to the first 64 bytes. If that cut lands inside a multi-byte UTF-8 character, the quoted text ends in a broken character. A long value should be shortened without ever splitting a character.

In GpxReader::startPoint, when a lat or lon value is missing, not a number or out of range, the first bad field is recorded and m_badValue is set from text.substr(0, 64) converted through utf8(). That is a byte cut. A value such as 63 ASCII letters followed by a two-byte "é" gets sliced between the lead byte and its continuation byte. QString::fromUtf8 then produces a replacement character at the end of the report. I could cut the QString after decoding instead. But then a lone lead byte is already decoded into garbage, so it is cleaner to trim before decoding.

I'll add a small head(text, bytes) helper. It returns the text unchanged if it fits. Otherwise it steps the cut point back while the byte at that position is a continuation byte (10xxxxxx), so the cut falls on a character start. This works for 2-, 3- and 4-byte sequences and stops at zero. The test should add a point whose lon is 63 'x' plus "é". The report should then quote exactly 63 x's with no stray character, and the refused count rises to four.